Today the only way to bring a card statement into Quendra is through the window. People who want to script imports, or who run the app on a machine without a display, have no way to do it. Spending export already works from the command line without a window. I want a statement import that works the same way: `--import-statement FILE --card CARD_ID`, with an optional `--skip-unreadable`. It runs headless, prints a summary on success or the reason on failure, and exits with a meaningful status. If the local store cannot be opened, it should fail cleanly instead of falling back to the window.

Right now `quendra_app_main` has one windowless path. It checks for `--export-spending` and parses it into an optional `exportRequest`, printing the reason and returning `SpendingExport::kBadArgument` when parsing fails. It then builds `App` and finds the documents directory. When export is requested, it refuses early with `kStoreFailureStatus` if there is no documents directory, or if `openStore` throws `BoxOpenError`, and reports which box failed. Once the store is open, `exportSpending` starts the export, the async result prints and calls `engine->exit`, and `main` returns 0 so the engine's exit status wins. Nothing comparable exists for importing a statement.

The import logic belongs in a `StatementImportCommand` class, shaped like `SpendingExport`. It needs `isRequested`, `parseArguments` with a reason out-parameter, a `Request`, a `Result` with a status and message, `kOk`, and `kBadArgument`. That keeps `main` as thin glue. The command needs the repository and the documents path, presumably to locate or store the source file, though I still need to confirm how it uses them. I'll add an `importStatement` helper next to `exportSpending`. It holds the command in a `shared_ptr` captured by the continuation so the command outlives the async run. The result message goes to stdout on `kOk` and to stderr otherwise, and then the helper calls `engine->exit(result.status)`.

I could copy every `exportRequest` check for the new request, but the store-failure handling is really about running without a window, not about export. So I'll introduce `windowless = exportRequest || importRequest` and use it for both the missing-documents check and the `BoxOpenError` branch. The dispatch stays separate, with export checked first. If someone passes both flags, export runs and import is silently ignored. I'll keep that order, but it's worth noting. Import arguments are parsed before `App` is built, so a bad argument fails fast without touching the store.

Elsewhere, the option parser needs `import-statement`, `card` and `skip-unreadable`. The display-less pre-check, `asksForExport`, must also recognise `--import-statement` and its `=` form, or a headless import would try to open a display. Tests should pin these down:
- a missing `--card` or missing file returns `kBadArgument` with the reason on stderr;
- no documents directory, or a box that fails to open, returns `kStoreFailureStatus` and does not open a window;
- a successful import prints the summary to stdout and exits 0;
- a refused import prints to stderr and exits with its non-zero status.